Body framing is read too loosely. Chunked framing is recognised only when "Transfer-Encoding" holds exactly "chunked". A list such as "gzip, chunked", or codings spread over several lines, does not count. Header lines are also accepted with odd separators, folded lines and blanks before the colon, so a peer and this code can disagree about where a body ends. Framing should follow RFC 9112. The caller needs to know whether the codings are absent, chunked alone, chunked last, or not chunked. Request methods must also keep their own text even when the same word is a known header name.

Today `IsChunked` looks up the one "Transfer-Encoding" entry, trims it and compares it without case to "chunked". Anything else reads as "not chunked", and the parser then falls back to "Content-Length". `ParseHeaderLine` takes ':' as the separator, or failing that a space, a tab or '='. It trims the name and lets any value through. So "Transfer-Encoding : chunked" or a folded continuation still becomes a framing header, and a response whose codings end in chunked is not chunk-decoded. I am replacing the boolean with `GetTransferCoding`, which returns a `CodingState`. It reads all the lines as one list, skips empty elements and compares names without case. The result is kAbsent, kChunkedOnly, kChunkedLast or kNotChunked. A boolean cannot tell the parser to refuse a request or to read a response until close, and the four states can. `StartContent` now switches on this value and never reads "Content-Length" once "Transfer-Encoding" is present.

Header lines get stricter as well. A CR or NUL inside a line is refused. So is a first header line that starts with a blank. A continuation line is refused in a request head. In a response head it is joined with one blank, unless it continues a framing header. A framing header with a blank before its colon, or with an empty value, is refused. Trimming uses only SP and HTAB through `TrimBlanks`, and `ParseContentLengthValue` uses the same rule. The manager needs to know which head it reads, so derived constructors pass a `HeadKind`.

The test that clears and reuses a manager built its request from both "Content-Length: 5" and "Transfer-Encoding: chunked". A request head with both will probably be refused now, and I still need to check that against the request path. Either way, that is not what this test covers. I swap in "Content-Type: a/b" as the middle entry to remove, which keeps the order check intact. The two `IsChunked` assertions become checks on `GetTransferCoding`: kChunkedOnly before `Clear` and kAbsent after.

Separately, the first line resolves the method through the atom list without case. "get" comes out as "GET" that way. But the atom list also holds header names, so a method such as "LINK" or "HOST" could come out as a header's spelling. The request-line table should state the wanted result. "LINK", "HOST" and "link" keep the case they arrived in. "Post" is normalised to "POST" like "get" already is. All of them parse with version 11.